The access specifiers in the WindowState class declaration (public, signals, private) are indented by two spaces. The rest of the project's formatting puts them flush with the class keyword. They should be aligned the same way so the header matches house style and formatter checks stop flagging it.

WindowState is a QObject that holds the timeline name, folder URL, folder name, sound count and load failure text. Right now its `public:`, `signals:` and `private:` labels sit two spaces in from the `class` line while the members under them are indented four. That is a purely cosmetic mismatch. It probably comes from a formatter setting with a negative access-modifier offset, or from hand editing. I'm dedenting the three labels to column zero so they line up with the class keyword. Member indentation stays as it is.

Nothing about behaviour changes. The Q_OBJECT macro, the signal names, the setters and the field defaults such as `folderName_ = noValue` all stay as they are, so moc output and the object's interface are unaffected. No test needs to pin anything down beyond the build still compiling. If a format config exists, it still needs a look to make sure its access-modifier offset agrees. Other headers with the same indentation probably want the same treatment.